Controls that have a VCL-styled look each carry their own copy of the "styled or plain" drawing decision. Panels decide it in their own way, and the arrow buttons of up-down controls do not follow the VCL style at all. All styled parts should render consistently, with the same plain fallback whenever the style does not draw them.

Today TPanel::paintEvent asks IsStyleHooked(this) itself. When the style is hooked, it calls drawPrimitive with PE_VclPanel. Otherwise it falls back to qDrawShadePanel over rect(), with line width 1, sunken when FBevelOuter is bvLowered. Every styled control repeats this branch with its own fallback, and each new part, such as the up-down arrow buttons, would add another copy. I want one shared DrawStyleHook to own both branches, so the panel just builds its QStyleOption and hands it over. The qdrawutil include then goes from this file.

The catch is that the shared fallback sees the option and the widget, not FBevelOuter. It has to take sunken from State_Sunken, which the panel already sets, probably under the same lowered condition, and can take the rect from option.rect. I still need to check that the option's rect matches rect(). The style side has to map the arrow-button elements to the scroll bar button parts. A test should confirm two things: an unhooked lowered or raised panel paints the same shaded frame as before, and a hooked style still receives PE_VclPanel.